The pattern designer cannot act as a screensaver today. Screensaver hosts such as XScreenSaver start a hack with --window-id ID, or with --root to draw in the window named by XSCREENSAVER_WINDOW (the root window when it is unset). Our program does not accept those options and always wants windows of its own. I want it to play its show inside the window it is given, the curves show by default and the geometric designer's show on request. Mistakes, such as both target options, export settings, or a file, should be refused with a clear usage error.

Right now the command line has two roads. runsWithoutDisplay scans argv for --export or a help flag and sends the program to the offscreen path. That path calls parseExportCommand and then runExportCommand. Everything else goes through parseCommandLine and opens the normal windows, and parseCommandLine rejects export-only options when --export is absent. Nothing recognises a window id, so a screensaver host has no way to give us its window.

A screensaver run also opens no window of its own. It draws into a foreign X window, and the routine that does that probably talks to X itself, so it fits the offscreen road just as export does. I therefore add --window-id and --root to the early argv scan. For --window-id I check both the bare form and the `=` form, the same way --export is matched. I fold --export and --window-id into a loop over option names so the two are handled alike. Then I widen the parser's result: parseExportCommand becomes parseWindowlessCommand, which returns a WindowlessCommand with either an export command or a ScreensaverCommand filled in. The main entry switches on which one is set and calls runXWindowShow with an XWindowTarget. I keep the two command builders, exportCommand and screensaverCommand, as file-local helpers inside an anonymous namespace, and both work from a parser that has already been run. I chose this over a third top-level parse because the parse-or-exit step and the usage text stay in one place.

I also add a --geometric option to choose the show: absent means PatternWindow::Curves, present means Geometric. It only makes sense with a window target. So the export helper and parseCommandLine both reject it with "--geometric 只用于 --window-id 或 --root". This keeps a stray --geometric from being silently ignored in a normal or export run.

The screensaver helper needs several checks. --window-id and --root together is an error. Any of --code, --size, --paper, --landscape, --dpi or --format alongside a window target is an error, and the message names the offending option. A positional file is refused because a screensaver opens no file. --export together with either target is refused in the top-level function before either helper runs. The window id is trimmed and checked with parseWindowId from the X window code, which takes hex 0x… or decimal; an invalid id reports the raw value the user typed. With --root the id string stays empty, and the X side probably resolves XSCREENSAVER_WINDOW or falls back to the root window. That still needs a look there.

Other changes go with this one. The header gains the two structs and replaces the old parse declaration. The header now includes SlideRecipe.h for PatternWindow. The main entry dispatches the two commands. The help text describes the new options so the usage output advertises them. The offscreen comment in main also needs updating.

Tests should cover several cases. runsWithoutDisplay must return true for --window-id, --window-id=0x1a, and --root. It must not treat an argument after "--" as an option. parseWindowlessCommand with --window-id 0x2a should give a Curves screensaver with that id, and adding --geometric should switch it to Geometric. --root alone should give an empty id. Each refused combination should exit with status 2: both targets, --export with a target, --size with --root, a file with --window-id, a bad id, and --geometric without a target on either road. Plain export parsing should behave as before.